The chat facade's queries and guards report failures as bare strings. Sentences meant for people ("Unknown thread.", storage texts) and lower-case codes the window translates ("agent_queue_settings_locked", "agent_queue_missing") travel the same way, so only the caller's guessing tells a code from a sentence. I want these failures to be structured errors that keep the two kinds apart. The command layer should be the one place that turns them into answer text. This matters so that a translatable code is never shown raw as if it were a sentence, and so that no sentence is taken for a code.

Today the queries in this file (threads_in, worktree_of, shell, pending_request, require_empty_queue, queued) return std::expected with a std::string error. The shared helper read_thread takes the engine, a thread id, a projection function and a missing text. It stores the result in an optional expected. When there is no projection it stores the missing text as std::unexpected. A failed engine read becomes std::unexpected(text(...)), and threads_in does the same with a failed shell snapshot. The queue guard returns the settings_locked code as a plain string, just like the "Unknown thread." sentence. Nothing in the types says which is which.

The root cause is that the error channel has only one shape. The header comment already describes failures as either sentences or codes the window translates, but the type cannot carry that difference. The fix is for every operation here to answer an AgentError, which holds its kind alongside the text. A sentence then goes through agent::fail with the string, and a code goes through agent::fail(AgentError::code(...)). Engine and storage failures are converted with error(...) in place of text(...), so they probably arrive as sentences with their own wording. That conversion needs checking where error() is defined.

I could have kept strings and added a convention such as a prefix for codes, or let the window match known code names. Both are fragile, and a new code or a sentence that happens to look like a code would slip through. A typed error is the honest version of what the header already promises. It also makes the compiler show every call site that still treats the failure as text. The command layer then owns rendering in one place.

The change ripples outward, so it cannot stop at this file. The header declarations in Chat must change to AgentError too. So must the command implementations that forward these results. For example, respond passes on pending_request's error, and send_message passes on receipt_answer's error. Those files need the same treatment. The include for the error header goes into each. Whatever turns a Chat result into a response string also has to render AgentError. That part probably sits in the command layer and still needs a look. The projection lambdas passed to read_thread have to declare AgentError as their error type, because read_thread<T> now stores std::expected<T, AgentError>. Note that read_thread<void> must still work with expected<void, AgentError>.

For edge cases, the missing text given to read_thread is always a sentence such as unknown_thread, so wrapping it with fail as a sentence is right. The helper should not be asked to carry a code there. The header keeps a distinction here: a thread whose events fail to read answers the storage failure, not "Unknown thread.". That must survive, and it does, because the read_done failure path returns before the answer is examined. Check too that the queued operation's "agent_queue_missing" is built as a code, in the same way as settings_locked.

Tests should pin down three things. require_empty_queue with a queued run must answer an error whose kind is code and whose value is settings_locked. worktree_of and shell on an unknown thread must answer the sentence kind with "Unknown thread.". A storage failure during the read must come through as that failure, not as unknown thread. At the command layer, a test should confirm that the code and the sentence produce the same answer text as before, so the window sees no change in wording.